Every shell dialog and window test suite carries its own copy of the offscreen Qt application setup, and the copies have drifted. Some never register the page schemes, and the main form suite creates and deletes its own QApplication. All the suites share one test program, so they should start the application the same way, once.

Today the news browser suite's SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and disables the WebEngine sandbox. It turns on Qt::AA_ShareOpenGLContexts and calls RegisterPageSchemes, then creates a QApplication only if none exists. The wizard, preferences, cleanup, node properties and smart folder suites put the instance check first and never call RegisterPageSchemes. The main form suite always creates a new QApplication and deletes it in TearDownTestSuite. Since these suites probably run in one qs_shell_tests binary, the first suite to run decides whether schemes are registered. Deleting the application in one suite can leave later suites without one, or lead to a second construction.

I am moving the sequence into one shared helper under tests/shell, StartOffscreenApplication. I model it on the news browser version, with the schemes registered and the instance guarded, and every suite calls only that. The main form suite's own fApp and its teardown go away, so the application lives for the whole run. Scheme registration has to happen before the application exists. The helper still needs a look to make sure it registers only once, and the environment variables must be set before the first construction. The existing tests, run together in any order, are the check that the shared start works.